The probe program still drives the windows through process-wide statics. It calls frmMain::showNew and frmMain::current, ActivateProgram from the command-line module, frmDisplay::current, and an OpenCoordinateSearch overload that takes a whole input window. The windows are being moved under a single object that owns them, and the browser no longer tracks itself globally. The probe has to keep working on top of that. It should still check that activation shows a reading with no message box, and that the coordinate browser opens for a typed-in place.

Today the probe records message boxes with FakeSeams. It opens the input window with frmMain::showNew, activates with the first command-line argument through ActivateProgram, and fetches the reading through frmDisplay::current. It then fills in a second input window's city, state and country and hands that window to OpenCoordinateSearch. The browser code is changing. The overload taking frmMain goes away, as do CurrentBrowser and the bMaleSearch global, and the global QPointer to the open browser is dropped. OpenCoordinateSearch now takes the three line edits, a parent, and the previous browser window to close. The windows themselves are being reached through a Navigator instance, as the tests now do with nav->showInput, nav->inputWindow and nav->readingWindow.

So the probe builds a local Navigator right after the seams. It uses showInput and activate in place of showNew and ActivateProgram, and reads the window back with readingWindow. That means it includes the navigator header instead of the command-line one. For the browser it gets the input window from navigator.showInput() and passes txtMCity, txtMState, txtMCountry and the input as parent. It passes nullptr as previous, since nothing is open yet. Probably the Navigator also keeps the last browser for later calls, but here nothing needs closing.

One thing to check is that showInput after a reading really gives a usable input window. The tests say the input window closes once a reading runs, so calling showInput again should create a fresh one. The probe's checks stay the same: no message shown, the reading visible, and a browser window returned for the blank addresses.